When an existing map is rewritten in a folder that accepts no changes, the commit still tries to set aside sidecar files the new map no longer needs. The map should still be written, the stale sidecar left untouched, and the user told to remove it by hand.

The fix needs a folder-of-path helper in the file that commits outputs, but `FolderOf` is a static helper in an anonymous namespace here, and an identical copy sits in the output-set file. In `OutputSet::Commit` I want to check with `access(W_OK | X_OK)` whether a retired output's folder takes changes before calling `KeepAside`. Moving `FolderOf` below `SameOutputFile`, giving it external linkage and declaring it in the header lets me drop the duplicate. Callers that use `std::filesystem::parent_path` can then switch to it: `PreparationError` and the `ClassMapWriter` scratch and `DeviceFull` paths. The difference matters for a bare name, where `parent_path` gives an empty string and `FolderOf` gives ".".

Since `SameOutputFile` above already calls `FolderOf`, the header declaration has to be visible at that point. The file probably includes its own header, but that still needs a look. The notice should go out only when the retired file really exists, which `lstat` checks. A test should run as an unprivileged child in a 0555 folder. It should check that the folder listing is unchanged, the old .pgw bytes are intact, the new map opens, and exactly one notice with the expected text is emitted.